The save helper program reports only whether a save succeeded, plus the reason when it fails. Anything the save wrote to the system log along the way goes unseen, so tests driving the helper can't check what a save logged. The helper should also print each system-log line on stderr, as "log: <text>", after the save. Separately, it should follow the save journal and atomic file code to their new home in the framework layer.

Today the helper's save command builds the picture, calls hdrsaver::write with the photo's file properties, and on failure prints the cause on stderr and returns 1. What the save logged stays in-process, so a test driving the helper can only see the exit code and that one reason. The system log in the framework already keeps its entries readable through systemLogEntries, and other tests use it with clearSystemLog. So the simplest thing is to dump each entry's text after the write, prefixed "log: ", and do it before the failure check so the lines come out whether the save worked or not. Stdout is left alone. That way the start command's list of removed files isn't mixed with the log, and the header comment says where the lines go.

The save journal header has moved from imaging to framework, and the main program and the journal tests now use framework::SaveJournal. So this file must include framework/savejournal.h and call framework::SaveJournal::start instead. I'll also include framework/systemlog.h. A test should pin down that a failing save still prints the reason and the log lines, that each logged line appears with the "log: " prefix on stderr, and that the start command's stdout output is unchanged.